Several socket wrappers each repeat the same three-step body: call the platform routine on the slot's handle, record the service's last error in the layer's error word, then return the result. This duplication invites drift. Collapse these wrappers onto one shared path without changing what any of them returns or records.

Today setSocketSilenceLimit, millisSinceHeardOnSocket and setSocketUnsentLimit each resolve the slot with socketHandleOf and call the platform function with any extra argument. Each then calls setSocketError(socketLastError()) and returns the integer result. The same pattern appears in the unacknowledged, unsent and pending-failure wrappers elsewhere. The plan is one small variadic template, onSocketOf, placed in the shared header next to socketHandleOf. It takes the slot, the callable and trailing arguments, and keeps the order intact: the call, then the error capture, then the return. The error must be read after the call, or it would not reflect it.

A macro would also cut the repetition, but a template keeps type checking and argument forwarding. One thing to check is whether any overloads of platform::setSocketSilenceLimit or the others make deduction ambiguous. A test should confirm that each wrapper still returns the platform result and that the layer's error word matches the service's last error after the call.